Several source files, this seeded session fuzz test among them, don't follow the project's agreed formatting. Long lines run past the column limit. Wrapped ternaries, constructor calls and initializer lists are indented by hand in different ways, and some stream operators sit at the end of a line. Every formatter run then churns these files, and real edits get mixed up with whitespace noise. The wanted result is the same code with identical behaviour, laid out the way the formatter produces it, so that later formatting checks come out clean.

In this test the two seed counts, `seeds` and `first`, come from a ternary. The condition sits on the declaration line, and the `?` and `:` branches are aligned far to the right under it. The `SessionDriver` construction also puts the program-dir string, the failure lambda and the step count of 20 all on one overlong line. Nothing about this is wrong in behaviour. The layout just doesn't match what the formatter emits. The other files show the same thing: includes out of order, a hand-broken `EXPECT_EQ`, a `<<` left dangling at a line end, and a command table packed into columns.

I want to reformat only, with no logic touched. The environment variable names, the fallbacks of 6 and 1, the loop bounds, the 4000-byte buffer and the 150 and 100 thresholds all stay exactly as they are. For the ternaries I break after the `=` and indent each branch under the condition, instead of keeping the deep alignment. Hand-tuned alignment like that is exactly what the tool fights on every run. For the driver, each argument goes on a continuation line after the open parenthesis, and the lambda stays intact, with the 20 after it on the same line.

There is no new behaviour to test. The check is that the fuzz test still compiles and passes unchanged, and that running the formatter over these files again leaves them as they are.